Reading a data attribute into a reusable scratch buffer currently gives back an ordinary byte array that silently refers to the buffer's memory, so nothing in its type warns that it dies when the buffer is reused or freed. Callers can easily keep it too long. Also, when the value cannot be read as a blob (a number or NULL), the "scratch" read quietly returns a normal copy instead. I want scratch reads to return a result whose type makes sharing the buffer explicit, and to behave the same whatever the stored value is.

Right now `EntityTable::bytes` takes an optional `ScratchBuffer*` and passes it on to `SqlConnection::readBlob`. When it is set, `readBlob` reserves space, reads the blob into it and returns `QByteArray::fromRawData` over that memory. The result looks like an owning `QByteArray` but is only valid until the buffer is reused. If the direct read fails, `bytes` falls back to `value()` and `EntityStorage::fromStored`, which ignores `scratch`, so the same call returns either a borrowed view or an owned copy.

I'm splitting this into two overloads rather than keeping a defaulted pointer. The plain one keeps returning an owning `QByteArray` and takes no scratch argument. The new one takes a `ScratchBuffer&` and returns `std::optional<ScratchBytes>`, so the sharing shows up in the type. In the new overload I first try `readBlob` into the scratch buffer. If that yields nothing, I call the plain overload, which already handles the query fallback and error text. Its result is then copied into scratch through `scratch.fill` with a writer that copies the bytes and reports success. That copy is cheap because such values are small.

I need to handle the edge cases: a missing stored value returns nullopt, and an empty one returns a default `ScratchBytes`, probably because `fill` of size zero isn't wanted. `SqlConnection` and `Database::readBytes` need matching overloads, and callers that passed a pointer need a look. Tests should cover a blob read into scratch, a numeric or NULL attribute landing in scratch with the right bytes, empty blobs, and errors still being reported.